The standalone window and device-host sources (StndlPluginFrameWnd, StndlPluginHolder and the pieces inside it) are written in a style that differs from JUCE's. Calls and declarations put no space before the opening parenthesis, and wrapped argument lists line up under that parenthesis. So the code reads differently from the JUCE framework it builds on, and renaming a function re-indents whole blocks, which makes history noisy. These files should follow JUCE's conventions consistently in both sources and headers, with no change in behaviour.

Today every call and declaration in the frame window is written as name(args): setTitleBarTextCentred(false), settings->setValue("posX", getX()), juce::jlimit(...), and so on. When an argument list wraps, the continuation lines are aligned under the opening parenthesis. The constructor's parameter list, the initializer of juce::DocumentWindow, the std::make_unique<StndlPluginHolder> call and constrainToArea's third parameter all sit far to the right for that reason. The holder's source and header use the same style, including CallbackMaxSizeEnforcer, SettingsComponent and the StndlPluginHolder constructor.

This matters for consistency, not correctness. The code derives from and calls into JUCE, and JUCE puts a space between a function name and a non-empty argument list. Aligned continuations also have a cost of their own. If StndlPluginFrameWnd or audioDeviceIOCallbackWithContext is ever renamed, or gains a qualifier, every wrapped line under it has to move. The history then fills with whitespace-only churn.

I am doing the whole thing as whitespace. I add a space before each non-empty argument list, and I indent continuation lines one level (four spaces) past the start of the statement instead of aligning them to the parenthesis. This also covers template calls, so std::make_unique<StndlPluginHolder> (...) and static_cast<size_t> (...) get the space after the closing angle bracket. The same goes for macro invocations like JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (StndlPluginFrameWnd). I considered keeping the alignment and only adding the space. That would shift every aligned line by one column anyway, and it would keep the rename problem. So moving to fixed indentation in the same pass costs nothing extra.

A few cases need care. Empty argument lists keep no space: getX(), placeWindow(), getInstance(), addToDesktop() and ~StndlPluginFrameWnd() stay as they are, matching JUCE. Brace initialisers such as { x, y, w, h } and { x, y } are not calls and stay untouched, even when nested inside one, as in constrainToArea ({ x, y }, wanted, display->userArea). The comments, including the explanation of why the window stays off the desktop until its bounds are final, must not be reflowed. Declarations in the headers have to change along with their definitions so each pair reads the same. Nothing about logic moves: the jlimit bounds in constrainToArea stay the same, as do positionNotStored, the order of calls in the constructor and the destructor's saving of posX and posY.

Beyond this file, the frame window header and the holder's source and header get the same treatment in the same change so the standalone code is uniform. Other files in the project probably follow the old style too and still need a look. If the project carries formatter settings, they probably need updating so the next automatic format does not undo this.

Since behaviour must not change, the checks are that everything still compiles cleanly. Any existing coverage of constrainToArea should give identical results: positions pulled into [area.x, max(area.x, area.right - w)], and likewise for y. A formatter check run over these files should report no differences, and it is the useful thing to pin down so the style does not drift back.